The middle-gap tests do not cover the exact boundaries of the rule that sends a tandem repeat to the block assembly instead of the repeat fill. There is a case for a repeat clearly longer than the declared gap, but none where it is one base longer or exactly as long, and none at the read-length limit. I want those edges pinned so an off-by-one in either comparison fails a test.

BlockAssemblyFillsTheGapExactly runs a table of cases, each with a unit, a copy count, the expected "find the type … repeat time …" log line, a flag for the expected path, a ReadLen and optionally a declared gap. The only 11-base-unit case now is 4 copies over a declared 43 with ReadLen 21, which sits well past the limit and would not catch a `>` that became `>=`, or a read-length limit that moved by one.

I will build a sequence from two copies of an 11-base unit plus its first five bases. The detector reports it as 3 repeats of the unit, so the span it counts is 33. I will add three cases with the same log line. A declared gap of 32 with ReadLen 21 should go to the block assembly because 33 is over 32. The same sequence with a declared 33 should not, and neither should a declared 32 with ReadLen 22, because 22 is not above 22. I will keep one copy in the table so the partial unit is exercised exactly as the detector counts it, and I will build u11x2 from the random u11 so the sequence has no accidental periodicity apart from the unit.